Removing a download from the downloading list can delete its history row even after that row has been marked finished, so a completed download disappears from history. Removing an in-progress entry should only ever drop unfinished rows, and a finished row should stay intact.

Today the history class exposes `remove(rowid)` next to `removeFinished(...)`. The downloading list probably calls `remove` by rowid when an item leaves it, and that call does not care whether the row has already been marked finished. So if the item's rowid now points at a finished entry, the removal takes the finished record with it. The test already checks that `saveProgress` on a finished row leaves it alone. Removal needs the same guard.

I'll rename the method to `removeUnfinished` so call sites say what they intend, and restrict its delete to rows not yet finished. I'm choosing this over checking state in each caller. Every call site that used `remove` needs updating. A history without storage must still accept the call and run no statements. In the test, after the `saveProgress` call on the finished row, I'll call `removeUnfinished(finished.rowid)` and then assert that the row still equals `finishedRow`.